When the program starts without its catalogue file occinp8.dat, it halts with the general "catalogue missing" message, even when the real cause is that the installation's own shipped data folder is gone. In that case the file could never have been copied into the data folder. The halt message should say that the installation is incomplete, name the folder it looked for, and ask the user to reinstall, in German as well as English.

Today HaltWithoutCatalogue always shows CatalogueMissingText for state_.DataFolder, with the caption from CatalogueMissingCaption. It then erases the stored Data/Path setting and clears the folder. That message sends the user to look at the data folder. If the shipped folder that occinp8.dat is copied from does not exist, that advice is wrong. I plan to check the shipped folder with std::filesystem::is_directory, using the error_code overload so a bad path cannot throw. I take the path from an overridable shipped_folder_, and fall back to ShippedDataFolderPath() when it is empty. When the folder is missing, I show a new message that names both folders and keeps the same caption. Forgetting only the stored folder stays as it is, so the next start still uses the default.

In the existing halt test I add a second window with the language set to German ("0") and the shipped folder pointed at a nonexistent share/kandrevoltinex/data under the test home. The window installs its own message sink, so the test has to set up a scoped sink after constructing it. The test should pin down that the window halts, that exactly one message appears, and that its caption and full German text match, including both paths.